The SHA-256 digest wrapper is built on nettle. We want it to run on libgcrypt instead, with its public interface unchanged. Callers that construct a Sha256, feed it data with update, and call finish should get the same digests as today. After finish, the object should still be ready for a fresh message, as it is now.

Today the Context holds a nettle sha256_ctx by value. The constructor calls sha256_init. update forwards to sha256_update, casting the pointer to uint8_t. finish calls sha256_digest, which writes the digest and also resets the state, so one object can hash message after message.

libgcrypt works differently. It uses an opaque handle from gcry_md_open that has to be closed, so Context gets a destructor that calls gcry_md_close. Move construction and assignment are defaulted and move the unique_ptr, and the Context itself is never copied, so closing in its destructor closes each handle exactly once. libgcrypt also expects gcry_check_version to run before any other call. I wrap that and GCRYCTL_INITIALIZATION_FINISHED in a std::call_once inside the constructor, so concurrent first construction is fine and no global init hook is needed. If gcry_md_open fails I throw std::bad_alloc, since the constructor has no other way to report failure and running out of resources is the likely cause. gcry_md_write takes a void pointer, so the cast goes away. finish reads the digest with gcry_md_read, copies it into the array, and then calls gcry_md_reset. That keeps the nettle-era promise that finish starts afresh.

The build has to link gcrypt instead of nettle. Tests should pin down known SHA-256 vectors, a second message hashed on the same object after finish, a moved-from and moved-to object, and the empty input.